When memory runs out while a run loop is firing its timers, the allocation failure that happens while collecting the due timers escapes the run. The run then ends with a bad_alloc, and none of the due timers fire in that pass. A loop under memory pressure should still fire every due timer, each exactly once and in date order (ties broken by scheduling order), and no bad_alloc should leave the run because of the loop's own bookkeeping. Callers should never lose a timer firing to an internal allocation.

Today fireTimers takes mu_ and walks timers_. For each entry that is valid, due by t and in the mode, it pushes a Due record (date, seq_, shared_ptr) into a vector. It then sorts that vector by date, then by seq, and fires the records in order. The only allocation in that path is the vector's growth. If push_back throws bad_alloc, the exception unwinds out of the lock and out of the run, and not one due timer fires.

I plan to catch bad_alloc around the collection loop. On failure I clear the partial list, which keeps its storage allocated, and walk timers_ again. This second walk keeps only the earliest due timer under the same ordering, stored in an optional<Due>. Copying a shared_ptr and filling the optional need no heap. The rest of the pass then fires either that single entry or the sorted vector, through a span, so the firing loop stays the same for both cases. I pull the comparator into a shared lambda so the fallback and the sort agree on the order.

I prefer this to reserving capacity ahead of time, which still allocates and can still fail. It also avoids a fixed-size buffer that caps how many timers can be handled. The other due timers stay due, so later passes pick them up one at a time, still in order, because each pass again takes the earliest. I should check that the caller keeps running passes while fired is true, because the order guarantee depends on it. The test should add three past-due timers out of order, run one runMode with allocations failing, then a normal runMode. It should assert that no bad_alloc escapes and that the timers fire as 1, 2, 3, each once.